The service and the system layer both talk to logind over D-Bus, but through two separate classes, and they do so differently. One class lives in the service code, the other is the power backend. I want one logind wrapper in the system layer that the service's callers tracking, the guard service and the power requests all share.

Today Callers, the class that identifies who is calling over the bus, holds a reference to service::Logind. That Logind watches SessionNew, SessionRemoved and PrepareForSleep in its constructor and routes every call through a file-local Call helper with a fixed 25 s timeout. Power requests go through a different class, sys::LinuxPower, which is a second client of the same login1 service. I am moving Logind into morvaline::sys and having it take over power as well. Its call() becomes a member that takes the timeout as an argument and turns off interactive authorization. Signal subscription moves into a separate follow() step, so power-only instances do not subscribe.

In this header, that means forward-declaring sys::Logind and switching the constructor parameter and the logind_ member to it. The source file then includes system/logind.h. GuardService needs the same change, plus an explicit logind_.follow(). main, the platform code and the backend tests construct sys::Logind wherever they used LinuxPower. The existing powerRequests test across logind versions, with and without the skip-inhibitors flag and the flags method, should keep passing against the merged class. A test should also confirm that the session signals still reach GuardService once follow() is called.